Timer 4 on the plugin processor runs every millisecond for the plugin's whole life. It pushes the output meters, sets a newly asked-for latency, and starts timers that other threads have requested. Because it never stops, an idle instance, for example with an editor open and no audio, still drives the host's message loop a thousand times a second for no reason. The timer should go to sleep once it has had nothing to do for a while. It should come back at once when audio arrives or another thread asks for a timer start, with no meter push, latency change or requested start lost.

Right now timerCallback handles outputMeterTimerId by calling outputMeters.push(), setRequestedLatency() and startRequestedTimers() on every tick, and it never stops that timer. The header comment says it runs "every millisecond from construction to release". Two things feed it work. processBlock publishes the meter capture and the latency, and startTimerFromAnyThread, when it is not on the marked timer thread, raises a TimerStartRequest and leaves it for timer 4. Neither of them wakes timer 4, so the timer has to poll constantly.

I want a small core::ServiceWake object with a callback. Producers call wake() from any thread. The message thread asks mayStop() after each tick, and isAsleep() reports the state for tests. When mayStop() says yes, timerCallback stops outputMeterTimerId. The wake callback is serviceNow(), which runs on the message thread. It marks the timer thread, calls markAwake(), restarts timer 4 at MeterCapture::pushIntervalMs if it is not running, and runs the work at once so the first request is not delayed by a tick. I move the three calls into runService() so the tick and the wake share them.

A simpler option would be to have the audio thread restart the timer itself. That is out, because starting a timer takes the framework's timer locks, which is exactly what this design keeps off the audio thread. So wake() must stay lock-free there, and the restart has to happen on the message thread.

processBlock now has one exit point: the early return becomes an else around the chunk loop, so wake() runs after every block, chunked or not. startTimerFromAnyThread wakes after request.request(), so a request is always visible before the wake. The destructor cancels serviceWake before stopping the timers, so no wake callback into serviceNow() can arrive during teardown. Whether the latency path needs its own wake, and how ServiceWake posts its callback, both still need a look.

Tests should check several things. After a quiet period, the second-long idle window the header describes, isServiceAsleep() becomes true. A processBlock call or an off-thread timer request wakes timer 4, and the requested timer actually starts. Meters keep pushing while audio flows. Destroying the processor while asleep, or mid-wake, does not call into a dead object.